Undo by marker cuts the document first and renames it afterwards, and it does neither under the document's write lock. A save or opener can therefore change the file between finding the marker and cutting it. A failed rename also leaves the file already cut. Undo should find its marker and cut only under the lock. It should also leave the document untouched when its old name cannot be restored.

Today `undo_by_marker` reads the renamed name at `marker_offset`. It then calls `file->set_len(marker_offset)`, closes the file, and only then renames back with `rename_without_replacing`. If the old name was taken in the meantime, the rename fails after the bytes are already gone. Nothing holds the write lock either, so the offset may no longer match the file. I'll have the caller take a `LockedDocument` first and find the marker under it. The lock is then passed in, and the cut goes through `locked.cut`, so every length change goes through one place.

For a writable file I'll rename back first and cut second. A failed rename then reports, via `not_renamed`, that nothing was undone. If the cut then fails, I rename the file back to `path` before falling back to `restore_prefix_by_copy`. If that reverse rename also fails, the error has to say the stamp remains under the old name.

The lock belongs to the open descriptor, so it must go before the file closes. A guard releases it on every exit, and I release it explicitly before the copy path, which consumes the file. The callers need updating to take the lock before locating the marker; that still needs a look.

Tests should pin down three cases. A taken target name leaves the length and stamp intact. A successful undo both renames and cuts. A read-only file still restores by copying.